The rename tests no longer build against the reorganised source tree: the file-system helpers (platform errors, no-replace rename) now live under fs/ and the trash code under desktop/, and the tests still include the old platform/ paths. While fixing that, the rename tests should stop depending on the key and case-rule helpers, which they only used to build an expected name. They should also shed near-duplicate test functions: the identical-name, non-UTF-8 and case-insensitive scenarios each have their own functions, though they fit the existing table-driven and missing-file tests. Coverage must stay the same.

The first problem is the includes. The test pulls in PlatformError, RenameNoReplace and TrashTree from platform/, plus platform/Keys.h and rename/CaseRules.h. The first three have moved: the two file-system headers now sit under fs/ and TrashTree under desktop/. The companion trash test already includes fs/PlatformError.h and desktop/TrashTree.h, so I follow those paths. Keys.h and CaseRules.h are only here because nameThatIsNotUtf8 computes its target with encodeName(lowerCase(decodeName(oldName))). That test then checks the result against a literal anyway, so the computation adds nothing. Once I write the expected bytes directly, both includes can go. The rename tests then exercise renameFile alone and leave case conversion to its own tests.

Next is the data-driven renamesThatSucceed. It takes an old path, a new path and the stored name. It writes "content", renames, and checks three things: no host line, exactly the stored name in the folder, and unchanged content. identicalNameIsNoError does the same with path equal to path, so it becomes a row: "/Same.txt" to "/Same.txt", stored "Same.txt". The success half of nameThatIsNotUtf8 also becomes a row, "/Caf\xe9 \xffMENU.TXT" to the lowercase bytes, stored as those lowercase bytes. The new path is written out literally, so the row checks that renameFile passes the bytes through untouched.

That row creates one cleanup problem. QTemporaryDir cannot delete a name that is not UTF-8; the old test handled this with its own std::remove. I move the removal into renamesThatSucceed, after the content check, and compare its result to 0. It then runs for every row, which is harmless because the UTF-8 names remove just as well. It also checks again that the stored file is really there under its exact bytes. I add a comment explaining why the removal is needed.

The failure half of nameThatIsNotUtf8 renamed the old name after it had already been moved away, so it was really a missing-file case. It belongs in missingFileGetsItsLine. There I add a third renameFile call, on folder + "/Caf\xe9 \xffMENU.TXT" to folder + "/x", and extend the expected list. Lines are kept newest first, so the new line " Cannot access <dir>/Caf\ufffd \ufffdMENU.TXT." goes at the front, ahead of the gone2 and gone lines and "older line". I add a short comment on the ordering and on the replacement characters, because the expectation is not obvious from the literal alone. The existing check that the folder stays empty still covers all three calls.

The two case-insensitive tests both run over inodeModes and build the same kind of fake folder, so I merge them into caseInsensitiveFolder. I start with "/m/ABC.TXT" and "/m/ABD.TXT". A case-only rename to "/m/abc.txt" must leave no line, take exactly three calls, and go through a temporary name: calls[1] starts with "/m/ABC.TXT -> /m/.torvane-rename-". Then renaming "/m/abc.txt" to "/m/abd.txt" must be refused. The existing checks stay: a single " Cannot access /m/abc.txt." line, and stored names "/m/ABD.TXT" and "/m/abc.txt". Together these confirm that the first step stored the new case and left no line of its own. The "other.txt" bystander from the old test is no longer needed, because ABD.TXT now plays that role.

Elsewhere in the tree the same reorganisation renames frmRENAME to RenameWindow and Downloader to DownloadControl, and those tests are adjusted separately. In this file I only need the includes and the consolidation. Afterwards I should confirm that the new rows pass in both QTest data sets and that nothing non-UTF-8 is left in the temporary folders.